Closing the window, or having the document re-read, silently throws away cut lines the user has drawn but not yet written with Cut and Save. The user should be warned before losing drawn work. A plan already saved, or one with nothing cut, should not trigger the warning.

CutPlan today holds the image sizes, the per-page layouts and the document order. It has no notion of whether its current state has been written. The window needs to ask one question before discarding it: does some page have more than one piece, or a deleted piece, and does that differ from what the last Cut and Save wrote? I'll compare by cropBoxText() rather than by a dirty flag. A flag would stay set after the user undoes lines back to the written state, while the text comparison treats a plan that only had lines undone or moved back as unchanged. Pages that are not cut at all never count, even before any save.

I'll store the written crop boxes in a QByteArray, set by markWritten() after a successful run. build() has to clear it, because a fresh plan has written nothing. The window's close path and the re-announce path will call hasUnwrittenWork(). Tests should check four cases: an uncut plan, a cut plan before and after markWritten(), a further cut after markWritten(), and that build() resets the state.